Each frame message a camera posts carries the address of a frame-info record that lives inside the camera object. If the application reads a queued message after the camera has been destroyed, that address points at freed memory. A message read late should still point at a valid record.

Today CAcquisition holds frameInfo_ as an RzFrameInfo member. FillFrameInfo writes into it, and both PreviewLoop and TriggerLoop post &frameInfo_ through PostToCallback. Messages are queued and read later by the application's window, so a message can outlive the camera. Its pointer then refers into a destroyed object. The record must outlive the CAcquisition. Copying the data into the message is not possible, because the message only carries a uintptr_t and one other value. Heap-allocating per message would need someone to free the memory, and the application will not do that.

My plan is to take the record from a process-wide pool in the constructor and give it back in the destructor, after Close(). The member becomes an RzFrameInfo* const. FrameInfo() dereferences it, FillFrameInfo writes through it, and the post sends the pointer itself. Whether the pool recycles records immediately, or keeps released ones intact for stale readers, still needs checking. If a reused record gets overwritten by a new camera, an old message shows that camera's data, which is tolerable. A test should destroy a camera while a frame message is still queued, then read that message and check that the record still has the sizeof(RzFrameInfo) size field.